When two or more dimension labels share an ending that is not itself a label, such as SKU in 公司SKU and 渠道SKU, a question that ranks or groups by that word names no single field. Today that goes unnoticed, and one field may be picked quietly. Such words should be reported so the grouping request does not vanish silently.

At present `unmatched_group_dimension_terms` takes only the query, the authorized dimensions and the metric terms. It normalizes the query on every call and reports group terms that match no known label. A word that ends several labels does match, so it is never flagged, even though it cannot pick one field. I want a header-level helper, `ambiguous_label_endings`, that returns such words as the labels write them, wherever the question ranks or groups by them. The unmatched-terms function also needs a `QuestionForms&` so it can share the question's cached readings with the grouping-word code rather than renormalizing. That means the op binding probably becomes a `RunOp`, and every caller has to pass the forms through.

Edge cases matter. One label being exactly the ending, which makes the word unambiguous, and an ending shared by only one label should both give nothing. A word written outside a ranking or grouping context should also give nothing. Tests should pin the SKU case in both directions and check that the returned spelling follows the labels, not the query's normal form.